The bike-against-bike pair pass spends too much time placing collision shapes. As soon as two bikes' bounds meet, every shape of both bikes gets its world centres computed for the tick, yet the bounding tests that follow usually let only a few parts anywhere near the other bike. In crowded races that wasted placement work adds up every tick. I want each shape placed at most once per pass, and only when a test actually needs its world centres. Contact results must stay exactly as they are now.

Right now `collide_bike_list` sorts the pairs whose bounds met and walks them. For each pair it checks a `posed` flag on the two `PairBike` entries. If a bike is not yet posed, `pose_bike_shapes` runs `transform_shape` on all seven of its shapes. Then `bikes_test` runs with `posed` set to true. Down the call chain, `bike_shape_test` passes `posed` on, and `shape_shape_test` and `wheel_shape_test` skip their own transforms when it is true.

That eager posing is where the time goes. `bikes_test` passes over a part of bike a when `part_beyond` finds it too far from bike b's frame. `shape_shape_test` returns early when the two bounding spheres don't overlap. In either case that shape's world centres are never read, but `pose_bike_shapes` already computed them. The later bounds do their job, and the placement cost has already been paid.

My plan is to make placement lazy, with a marker on the shape itself. `CollisionShape` gets an unsigned `placed_pass`, and a file-level counter `pair_pass` goes up once per call of `collide_bike_list`. A small helper, `place_shape`, transforms unconditionally outside the pair pass. Inside the pass it transforms only when the shape's marker differs from the current pass, and then stamps it. `shape_shape_test` calls the helper only after its bounding-sphere check passes, so a shape rejected by every bound is never transformed. `wheel_shape_test` calls it where it used to transform when not posed. This is the right scope because within a pass the bodies don't move, so a placement made for one pair is still correct for the next pair involving that bike. I considered keeping the per-bike `posed` flag and just moving the call lower, but it tracks a whole bike and the savings are per shape. With the marker on the shape, `pose_bike_shapes` and `PairBike::posed` can go away. The `posed` parameter becomes `pair`, since it no longer claims that the shapes were placed beforehand.

There are a few edge cases. The counter has to skip 0, because 0 is the default marker on a fresh shape and means "never placed". So when the increment wraps to 0, I set it to 1. After a wrap, a shape untouched for a full cycle of the counter could in principle match a stale stamp. That needs about four billion passes, which I accept. Calls outside the pair pass ignore the marker and always transform, so their behaviour is unchanged. The marker also assumes each bike owns its `CollisionShape` instances. The shape cache for ".shp" files probably hands out per-bike copies, because world centres were already stored in the shape and two bikes sharing one would have clobbered each other before now. That still needs a look.

Nothing else needs to change for callers. `bikes_test` keeps its signature shape apart from the renamed flag. The header gains the new field with a zero default.

A test should pin down that contact bits and contact joints from the pair pass match, pair for pair, what a full loop with fresh transforms gives. It should include a bike that sits in several pairs in one pass. It should check that a part skipped by `part_beyond`, or by the bounding-sphere test, leaves its shape's `placed_pass` untouched. It should check that a shape used twice in one pass is transformed once, and that after the bodies move the next pass places it again at the new pose. If the counter can be set from a test, it should also cover the wrap from the largest unsigned value.